Cancelling the find-time search dialog, with its Cancel button or with Escape, is taken as if the user had picked "Search/&View", so the search results open when nothing was asked for. Cancel and Escape should close the dialog and do nothing else.

The search dialog reports how it ended through its EndDialog value. "Search/&View" ends it with kSearchAndView, which is 2, and the IDCANCEL case ends it with IDCANCEL. IDCANCEL is also 2 in Windows, so the caller cannot tell a cancel from a Search/View. Escape arrives as IDCANCEL too, so it goes the same way. "Searc&h" probably ends with 1, the same value as IDOK.

I could renumber Search/View instead, but 2 is probably already relied on by the code that reads the result. Giving cancel its own value, kSearchCancelled set to 0, is the smaller fix, and a comment on the constants will record the overlap. The callers still need a look: anything that compares against IDCANCEL must now compare against 0 or kSearchCancelled. DialogBox returns -1 when it fails, so that value must not be treated as a Search/View either. A test should open the dialog, press Cancel or send Escape, and check that no results view opens and the sheet stays as it was.